Stopping the M2 connection while its thread sits in the retry pause can take up to another second, because a step of that pause always runs its full second. A stop should end the pause at once, so daemon shutdown is prompt and predictable.

Today the loop in M2Connection::work calls beat(), checks isShutdown(), and if not stopping calls Clock::sleepMicros(1000000). Once that sleep starts, nothing can cut it short. disconnect() sets the shutdown state and then joins the thread, so the join can wait out the rest of that second. I'll put a Condition, pauseWake, in the class and replace the sleep with pauseWake.waitUntil on isShutdown() with the same 1000000 bound. Then the wait ends when it is notified, not only when the time runs out.

The edge case is a lost wakeup. disconnect() has to take pauseWake's lock after the flag is set, call notifyAll, and release the lock, all before the join. A step that has not yet tested the predicate then sees the flag, and a step already waiting is woken. Tests should check two things. A stop made early in a step (the step starts right after the no-servers WARNING) should let the thread leave in under 1s. The silent-server SIGTERM case should log "work isShutdown" right after the expiry.